The documented event notes for touchstart, MouseDown and MenuDetect say their page-relative coordinates ("pageX"/"pageY", or "x"/"y") are "in the display". That is misleading when the page is shown inside an application frame, where the coordinates are relative to the page shown rather than to the whole display. The notes should describe the actual coordinate space so that authors can place things correctly.

The `EventDeclaration` constants `kTouchStartEvent`, `kMouseDownEvent` and `kMenuDetectEvent` each carry a `.note` that describes where their coordinates are measured. Today all three say "in the display". The coordinates are probably reported relative to the page being shown. Those two spaces are only the same when there is no application frame around the page. With a frame, "display" points readers to the wrong origin. The fix is to reword each note so it names the coordinates of the page shown, with a parenthetical saying that without the application frame these are the display's. I change only the text, not the attribute shapes or event names. This keeps the documentation honest and doesn't disturb anything that consumes these declarations.

The other event declarations, such as `kTouchMoveEvent` and `kMouseUpEvent`, probably describe their coordinates in a similar way. I still need to look at their notes so the wording stays consistent. For touchstart I keep "rounded down" and the "time" explanation as they are. If generated documentation or a snapshot test checks these note strings, it has to be updated. Such a test should pin the new phrasing for each affected event.